Today the panel host can only load a gauge module that matches its own build. It opens the library in-process and treats the module's Linkage, ImportTable and gauge headers as native structs. It also hands the module a PANELS table it built itself as a native pointer. This breaks as soon as a module's pointer width or record layout differs from the host's.

The host should read a module's records through a layout chosen for that module's pointer size. It should keep its PANELS table inside the module's own address space. It should give text elements the buffers they declare. And it should always know which module is calling back, so that modules built for the simulator's layout can be hosted and inspected.

Right now LoadedModule takes a path and a PANELS pointer and opens a ModuleLibrary. It casts the "Linkage" and "ImportTable" symbols straight to GAUGESLINKAGE and GAUGESIMPORT. It walks gauge_header_ptr as GAUGEHDR pointers until it hits a null. It writes the PANELS pointer into PANELSentry.fnptr and calls ModuleInit directly. Everything it returns to callers is a raw native pointer: the GAUGEHDR* list, gauge lookup by name, and nameOf taking a void*. That only works when the module's structs have exactly the host compiler's layout and the module shares the host's address space. A module with a different pointer size fails both conditions.

So I am replacing the library with a ModuleImage, taken as a unique_ptr, and reading everything through hostabi::HostLayouts::forPointerSize(image->pointerSize()). Addresses become ModuleAddress values instead of pointers. Gauges become decoded GaugeRecord values, and the Linkage becomes a LinkageRecord. I could instead add conditional struct definitions per pointer width. But the record reader and the offset-driven layouts let the describer print fields by name, and keep one code path for every width.

The PANELS table no longer comes from the caller. LoadedModule asks HostServices::installPanels to build it inside the image, then writes its address into the ImportTable's "panels" slot using the layout's pointer size. Calls into the module now go through image->call, wrapped in a HostServices::Calling guard. That is how the host knows which module is calling back. This covers module init and deinit here, and also serve, mouse and callElement, which the image boundary now requires to live on this class rather than be called off a raw header.

Mouse handlers expect a pointer to a host record whose first part is the point relative to the box. I allocate that record once in the image as mousePoint_. Text elements need buffers of their declared size. lendTextBuffers assigns one per element and remembers each element/buffer pair in lentBuffers_, so textBuffer can read the bytes back up to the terminator or the buffer's end. Some checks stay the same. The first ImportTable entry must carry the PANELS import id, and a gauge without a name is still an error.

In the destructor, deinit can now fault. Since there is nowhere for a fault to go, I swallow it. The constructor may throw either HostError or ModuleFault, and callers need to know that. The describer and HostServices take module addresses now, so they need a look alongside this. Tests should cover several things:
- Missing Linkage or ImportTable gives a HostError that names the path.
- A wrong first import id is rejected.
- A nameless gauge is rejected.
- The PANELS slot holds the installed table's address after construction and zero after destruction.
- init and deinit each run once.
- A text buffer reads back correctly when it has no terminator.